The block level measure now runs over every block of a day's recording to tell talk from quiet, so its inner loop needs to be faster. It must still give exactly the same result as before, including for very long inputs whose total of squared steps no longer fits in 32 bits.

Today `BlockLevel` adds each byte's squared step from `kSilence` straight into a 64-bit sum. That is exact, because each square is at most 16384, but 64-bit adds per byte halve how many bytes each vector step can handle. This matters more now that the transmission splitting calls `BlockLevel` on every block whenever the threshold is not 0. I plan to keep a 32-bit partial sum over runs of at most 1<<16 bytes and fold each run into the 64-bit total. A full run of maximum squares is 2^30, so a partial can never overflow, and the result stays exact. A single 32-bit total would wrap on long loud input. Double or float accumulators would give up the exact integer sum the comment promises.

The run end is computed as `at + min(count - at, run)`, so it never passes `count` or wraps. A final partial run is handled the same way as a full one.

The tests should pin down two cases. The first is 300000 bytes of 0: that many squares of 128 exceeds 32 bits, and the RMS of 128 must still clamp to 100. The second is 400000 bytes, half silence and half 138, which spreads over several runs including a short last one and must give exactly 21.7·log(√50). Both use a tight tolerance, and I need `<cmath>` for `std::log`.